The default recording folder gets mangled when its name isn't valid UTF-8. Opening Settings and pressing OK, even without choosing a new folder, silently rewrites the saved folder to a different path. The folder has to survive byte for byte so recordings go where they went before.

TbnSettingClick writes FDefaultDir into the dialog's LblDefaultDir label with QString::fromStdString. After OK it reads the folder back from the label's text with toStdString. That round trip assumes UTF-8. A name like caf\xe9 gets turned into replacement characters, so FDefaultDir changes even when the folder chooser is cancelled. The label's text is lossy, so it can't be the thing that stores the path. I'll hand the bytes to the dialog through TFormSetting::ShowFolder. It keeps them in FFolder and shows a decoded form in the label. On OK I'll read dialog.FFolder, still passed through IncludeTrailingSlash. Decoding the label more carefully wouldn't help, because no QString can hold every byte sequence.

The setting form's browse button also has to seed the chooser from FFolder and store the pick through ShowFolder. A test should set a non-UTF-8 FDefaultDir, cancel the chooser, and check that the bytes come back unchanged. It should also check the usual trailing slash on a chosen folder and that the root keeps a single "/".